When the other computer doesn't answer a question within its deadline, the app can't tell the user. The peer may just be busy, or its program may have stopped. The UI needs a way to show that an answer is overdue, and a way for the user to keep waiting.

The Session header exposes peer state such as peerDeparture, which has a signal. It has nothing for a question that has gone past its deadline while its answer is still awaited. The controllers now pass a deadline to the connection manager's requests: AccountsController gives kPeerAccountsTimeout to requestPreFlightConflicts and treats a peerNotAnswering ConnectionError as "unanswered". The overdue condition therefore lives in ConnectionManager. I'll give Session a read-only peerAnswerOverdue() that forwards to isAnswerOverdue(), and keepWaitingForPeer() that calls keepWaitingForAnswer(). peerAnswerOverdueChanged is relayed from answerOverdueChanged in the constructor, so Session keeps no copy of the state that could drift.

The comment has to say when the state ends: on an answer, when the connection ends, or when the user grants another deadline. I still need to check that ConnectionManager emits its signal in all three cases. A test should cover each of these transitions, and confirm that an answer which arrives after the deadline still clears the flag.